The test sources are not consistently formatted. Multipart upload calls, long string literals and printf calls are wrapped in different ways from file to file. Running the project's formatter over the tests should leave them unchanged, so that review diffs show only real edits and not whitespace churn.

In the replay-proof test, the helper `post` builds the `MultipartFormDataItems` brace list so that it opens right after the path argument. Its two items, "qhs" and "replay", are then hanging-indented far to the right. The formatter would instead break after `path.c_str(),` and keep the items aligned under the opening brace. Nothing about the request changes. It still posts the upload as "a.qhs" and the replay with an empty filename, so the behaviour and the assertions stay exactly as they are.

I am not hand-tuning this one call. I am applying the formatter's layout across all the test and benchmark files that post uploads, build SQL statements or print load summaries, so every file agrees with the configured column limit. Since this is whitespace only, there is nothing new to test. The check is that the tests still build and pass, and that a second formatter run reports no differences.